The HMZ transformation worksheet window's status line has room for only one short line. After a run it may need to report the result, the workbook that was written, and why no program opened it. Long paths then get cut off or hidden behind the Transform/Close/Cancel buttons. All of those lines should show in full, above the buttons.

Today frmHemzshiftExcel::Layout calls Layout_Run_Status(7620), which places lblRunStatus 540 twips tall. It then puts cmdTransform and the close buttons at a hard-coded 8280. A status of several lines with wrapped paths has nowhere to go. I could simply enlarge the label in this form and bump the 8280, but frmHMZLatLon shares the same helper and has its own hard-coded 6600. So I'm giving the shared Layout_Run_Status a fixed taller height (1320) plus a 120 gap, and having it return where the buttons start. Each form then uses that value and doesn't guess.

With the buttons moving down, the workbook frame has to grow as well, from 9420 to 10200, so they stay inside the window. frmHMZLatLon needs the same treatment, with its frame growing from 7740 to 8520. A Qt caption test should set a four-line status with long output paths on both forms. It should assert that the label reports no cut height or width and that it overlaps none of its buttons.